The archive check code exposes two thin wrappers, tarStructureProblem and archiveStructureProblem. Each only returns the problem field of walkTar or scanArchiveFile, and only tests call them. They widen the public API for no gain. I want them gone, with the tests calling the real functions directly.

Right now tarStructureProblem(device) returns walkTar(device).problem, and archiveStructureProblem(path) returns scanArchiveFile(path).problem. Both are declared in the header next to the real functions. The wrappers add no behaviour. They only give callers a second name for the same check, and the header has to keep both in step. The archive-check tests pull them in with using-declarations. I could move them into the test file's anonymous namespace, the way dbPortFromSettings is handled for the settings tests. But here the underlying calls are one expression each, so a helper would not pay for itself. I'll write ranupa::walkTar(buffer).problem and ranupa::scanArchiveFile(path).problem directly in problemOf, fileWithoutTarStructure and onlyRegularFilesAreRead.

The header declarations and the using-lines go too. Any other caller would stop compiling, so the build itself will catch those, though I should still search for them. The existing tests keep checking the same cases: a missing file reports a problem, and non-regular paths report their kind quickly. No new test is needed.